The operator list window can get out of date: if operators are deleted after it was filled (for example by the data initialisation), the list still shows them. Picking such an operator and pressing Modify opens the edit dialog anyway, and saving then reports "修改操作人员成功！" even though no row was touched. Delete likewise says "删除操作人员成功！" for a row that no longer exists. The user should instead be told that the operator no longer exists ("不存在的用户！"), nothing should be changed, and the list should be refreshed so it shows the table as it really is.

Today the list window takes the code from the selected grid row and acts on it blindly. modifyButtonClick hands the code to the singleton Txiugaicaozuoyuan dialog and execs it. DeleteOperator asks for confirmation, calls OperatorStore::remove, and always shows the success message before reloading. Inside the dialog, ModifyOperator calls OperatorStore::modify and shows success unless a DbError was thrown. An update or delete that matches no row is not an error, so a vanished operator looks exactly like a successful save.

The store functions have to report whether anything happened. I'll make modify and remove return the number of rows affected by switching from Sql::exec to Sql::execute, assuming that returns the affected count. I prefer this to a separate exists() check before each write. A check before the write leaves a window in which the row can disappear, while the affected count says what the statement actually did. Modify stays inside its transaction and returns the count after commit.

There are three places to guard. In the list's modify path I'll check OperatorStore::exists before opening the dialog, so the user never edits a record that is already gone. In the delete path the confirmation still comes first, because the user asked to delete. A return of zero then shows the missing-operator message and reloads the list in place of the success text. In the dialog itself, a zero count from modify means the row disappeared while the dialog was open: show the message and reject() so the caller sees nothing was saved. The message should be one shared helper, ShowMissingOperator, declared next to OperatorEditor. It shows caption "提示", icon Error, and an Ok button, so the list and the dialog say the same thing. The list file then needs to include operatoreditor.h.

An edge case is that the initialisation may also add rows. The test inserts '0009' after initialising, and the reloaded grid must show it. That proves the list is reread and not just trimmed. For delete, the confirm text is still expected before the error. For modify, the dialog must not become visible at all. I'll check that with a singleShot that records isVisible and rejects.

The tests should be data-driven over modify and delete. Each case selects row 1 after two operators are added, runs MaintenanceStore::initialise, and inserts a new operator. It then checks the exact message texts, the "提示" caption and Error icon on the last one, that the dialog was never shown, the reloaded grid rows "0001/系统管理员" and "0009/新人", and that the table count is unchanged. A second test opens the dialog on '0002', deletes the row underneath it, and saves. It expects only "不存在的用户！", a hidden dialog with the Rejected result, and no recreated row.